The chart control has grown to hold everything: series, axes, settings, the drawing routine, the pixel layout of the axes and every picture export (bitmap, metafile, clipboard). It is being split so that layout and exports stop being members of the widget. The trace-window tests call the old member functions for pixel mapping and for pictures, so they no longer fit the chart's interface. They need to keep checking exactly what they check today: the trace never shows up in any exported picture, and zoom and scroll still work with the trace active.

These tests drive the chart through two paths. Pixel mapping goes through the axis objects: Over(x) and ZoomAndScrollStillWork call Chart().BottomAxis().ValueToPixel and PixelToValue to find where a value lies on screen. Pictures come from member exports: Picture() calls Chart().MakeBitmap(clWhite, Chart().rect()), and PicturesNeverHoldTheTrace also calls Chart().MakeMetafile(true, Chart().rect()) and Chart().CopyBitmapToClipboard(). Once the chart is split, the axis objects keep only their settings. The computed pixel geometry lives in the chart's layout, reached with Chart().Layout().Bottom(), which still offers ValueToPixel and PixelToValue. The exports become free functions in QrvChartExport.h and take the chart as their first argument.

The exports now take a QSize, not a QRect. The old versions used only the rect's size anyway, since MakeBitmap always drew from the origin, so passing Chart().size() gives the same picture. The other calls take the same arguments as before, only the chart comes first. This keeps the test's meaning the same: each "before" capture and each later comparison uses the same call shape, so the equality checks still compare like with like. I could have added thin wrapper members on TChart to keep the tests as they are, but that would bring back the coupling the split is meant to remove.

BitmapFileBytes is now a free function in the export code, yet these tests still call it as Chart().BitmapFileBytes(). I need to check whether TChart keeps a member of that name. If it doesn't, those calls must change to the free form too. Over(x) still takes its vertical position from Chart().AxesRect(), so I should confirm that AxesRect stays on the chart. The other chart tests that use MakeBitmap and the axis pixel helpers need the same switch to Layout() and the free exports.

What the tests pin down stays the same. The bitmap picture, the BMP bytes, the enhanced metafile and the clipboard image must all match before and after the trace appears. A drag-zoom must set the bottom axis minimum to the value under the press point, computed through the layout. If the layout's mapping drifted from what the mouse handler uses, that zoom test would catch it.